Two ways a mailbox gets stuck need fixing. If the mailbox index (mailinfo.dat) is damaged, every store into it is refused, and rebuilding from the back folder must become a real way out. It should keep the damaged index aside as mailinfo.dat.damaged, start fresh with numbers after the bodies already on disk so nothing is overwritten, and store the back folder. A rebuild of a sound index should only add. Separately, a writer killed mid-store leaves its ".incoming-" temporary body in the account folder forever. A later store should clear such leftovers, but never one still being written.

Today a store writes the body first under a temporary name, ".incoming-" plus random letters from mkostemp, through StagedBody. The destructor unlinks that file unless it was moved into place. That covers errors and exceptions. It does not cover a writer that is killed outright: the destructor never runs and the file stays in the account folder. Nothing else looks for these files, so they pile up. For the index, a damaged mailinfo.dat makes every store fail. The rebuild from the back folder is the path an operator would reach for, so it has to cope with a damaged index rather than trip over it.

For the leftovers, I can't just delete every ".incoming-" file when a store runs. Another process may be writing one at that moment. File age alone is a weak test, because a slow writer on a large body can pass any threshold. So StagedBody will take an exclusive flock on its own descriptor as soon as mkostemp returns, and hold it for its whole life. If that lock can't be taken, it unlinks the file and behaves as if staging failed. A sweep then removes a staged file only if two things hold: it is older than kStaleStagedAge (60 seconds), and a non-blocking exclusive flock on it succeeds. The age check stays as well, to cover the short gap between mkostemp creating the file and the flock landing. So the sweep doesn't list the directory on every delivery, each process sweeps a given account folder at most once per kStagedSweepInterval (600 seconds), tracked per folder.

A subtle point is that flock locks belong to the open file description, not the process. The sweep opens the file anew, so it conflicts even with a lock held elsewhere in the same process. That matters for the test, which holds the lock itself. The store's own staged body is young and locked, so the sweep must leave it alone. After the store it should be gone anyway, whether moved into place or unlinked. The sweep must also skip anything without the prefix.

For the rebuild, RestoreBackupMails has to notice that the index fails to load, rename it to mailinfo.dat.damaged, and start an empty index. The existing numbered bodies are not in that new index, but they are still on disk. Restarting at 1 would overwrite them, so the next file number and UID have to continue past the highest body present. When the index loads fine, the rebuild should behave as it does now and only add, and must not touch an existing .damaged file.

In the test file, the rebuild test stores "one" and "two", then cuts the index to its first 100 bytes. It checks that a store is refused, with error logging captured. It then puts saved.eml in the back folder and rebuilds. It expects one record with file number 3 and UID 3, and 3.eml holding "saved". It also expects 1.eml and 2.eml unchanged, and the .damaged file byte-for-byte equal to the cut index. A store afterwards must work, giving a count of 2. A second rebuild on the now-sound index adds again: the back folder file is still there, as the existing rebuild test shows, so the count becomes 3, with the .damaged file untouched.

The staged-body test sets up three files with utimensat: one an hour old, one brand new, and one an hour old that the test locks with flock on its own descriptor. After a store, the old unlocked one must be gone, the young and the held ones kept, and 1.eml must hold "new". Counting ".incoming-" entries should give exactly 2, which shows the store cleaned up its own staged body. The file needs sys/file.h for flock. Each test gets a fresh folder, so the per-folder sweep interval shouldn't suppress the first store's sweep, though that keying still needs a look when I write it.